The streaming unzipper's header describes its checks and counters wrongly. The comment on the completion counter promises two numbers but only one exists. There is also no way to ask, while unpacking runs, how many file entries have been written so far. The class comment does not say what happens when an entry's local header turns out bad partway through an archive. Callers and tests need an accurate description and a live progress count.

Today the class comment says each file entry's local header is checked against the central directory first, and its CRC-32 afterwards. It does not say what a refused local header means. A local header can only be read once its bytes have arrived, so the failure comes at that entry, after earlier entries may already be on disk. I want the comment to say this plainly. Every written name comes from the central directory, which is checked up front, so nothing lands outside the destination. The CRC-32 is checked as the entry is written, not after. The accessor comment also mentions a count of bytes arrived when the entry list was read, which EntriesWrittenWhenComplete does not return. I'll reduce it to the count taken when Finish is called.

In the implementation, m_written is already kept under m_mutex, so a locked getter gives callers on any thread a live count. While I'm there, I'll split the lead thread from the workers. Then JoinAll no longer relies on the lead being at the front of one vector. I'll also check the archive's first bytes against IsZipPackageStart before any folder is made. The early return for a complete archive in the wait path probably needs a fresh look too.

Tests should pin down three things. A corrupt local header in the middle fails with the earlier entries written and nothing outside the destination. A file whose start is not a zip archive is refused before anything is written. The progress count can be read while workers run and rises monotonically.